Appending rows of numbers to the in-memory table is slower than it needs to be. Each new row is first filled with nulls in every column and then overwritten value by value. Bulk numeric loads should add each value once, with the same conversion and error behaviour as today.

Today appendNumbers calls appendPhysicalRow, which counts the row and gives every column a null via appendNull or resize. It then runs storeNumber per column, which overwrites each null through setNull, setDouble or setInteger. So every value costs two writes plus the null-bit handling. I'll split the counting into countPhysicalRow, which checks the uint32 limit, pushes m_deleted and returns the row number. Each column then appends its own value through the column's number-append, so storeNumber goes away. appendPhysicalRow keeps its null-filling behaviour by building on countPhysicalRow.

The conversions must not change. NaN still becomes null, integer kinds still take nearbyint within the int32 range (infinity excluded), Boolean still maps non-zero to true, and text kinds are still refused.

On a refusal, the columns before the failing one already hold the new value and the failing one holds nothing. I still need to check that removeLastPhysicalRow copes with these uneven column lengths. A test should put an out-of-range integer in a middle column and check that row count, deleted flags and column lengths all return to where they were. Other tests should pin NaN, rounding and Boolean.